There is currently no way to tell how fast the canvas actually repaints or ticks, or how many bodies are live, while the game runs. We want an opt-in, once-per-second report on standard error of frames painted, ticks run and body count, for diagnosing sluggish animation.

Today the canvas paints from two places. OnPaint handles system paint events. OnTimerEvent runs m_view.OnTimer with m_inTick set, and if a repaint was requested during the tick it either paints straight into a wxClientDC when shown on screen or falls back to Refresh. Nothing records how often either path runs, so I can't tell whether slowness comes from ticks being starved or from paints being dropped. I'll add a setFrameStats switch and a private countFrame(bool painted) that bumps one of two counters. Once at least a second has passed since m_statsSince, measured on steady_clock, it prints rates divided by the real elapsed time plus m_view.m_pBodies.size(), then resets.

I call countFrame(true) after both paint paths, so direct client-DC paints are counted too, and countFrame(false) after every tick. A tick ending in Refresh counts once now and the paint counts later through OnPaint, so nothing is counted twice. Reporting only happens inside these calls, so an idle canvas prints nothing. When stats are off, countFrame returns before doing any work. The wx view wires it up from a CLexfallApp::FrameStats() setting, which probably still needs adding on the app side. A test should check that nothing prints while the switch is off and that the counts reset after each report.